Every time the window asks for the SQL groups or the call tree, the analyzer walks over every record read since the last Clear and rebuilds them from scratch. On large traces that are still being read and refreshed often, this makes each refresh grow with the whole trace rather than with what was just read. The groups should instead stay current as reads are applied, so that asking for them is cheap. They must still reflect later lines added to existing statements, and each request must still choose whether to exclude idle waits and whether to include per-group details.

Right now CSqlGroupBuilder is a one-shot object. It is built with the record count, excludeIdle and detailed fixed up front. Each record is added once, with the idle filter applied to its waits as it goes in. Details are accumulated only when detailed is set. Finish moves the rows out. Absorb, together with CGroupIndex::First and HashOf and the stored m_hashes, exists so that partial builders made over slices of the records can be merged. CTraceAnalyzer::SqlGroups, CallTree and Views rebuild everything on each request by walking m_rowOfSerial in read order with prefetching, so the cost of a request is the whole trace every time.

I want the builder to live as long as the analyzer's records and be fed as Apply appends or updates them. That means the choices that used to be fixed in the constructor have to move to the request. For excludeIdle, I keep each group's waitTime as non-idle waits only, and keep idle waits apart in m_idleWaits, adding them back in Table when idle is not excluded. This depends on the statement's figures knowing their own idle share, so CCursorFigures gains a running total of waits and idle waits, kept up to date in AddWait and Absorb. IsIdleEvent moves out of CProfileReport into a small header that both sides can include. For detailed, I do not keep per-group details that are rarely asked for. Each group keeps a singly linked chain of its members (m_firstOfGroup, m_lastOfGroup, m_nextOfGroup over m_statements), and Table rebuilds details from the members only when asked, then sorts the waits by total as before. Holding raw record pointers is fine because the analyzer keeps each record in memory of its own and sorting only permutes pointers. Clear must reset the builder whenever the analyzer drops its records, and the views object that holds the builder probably needs a look to confirm it does.

Updates to an existing record are the subtle part. Apply hands over delta.figures, and Grow adds those figures to the row through the same AddFigures path that Add uses, so counts, totals, self time, waits and errors all grow by what was added. Execution times do not work this way: a later line can close an execution that was open, so adding the delta's execution times would be wrong. Instead I mark the group stale. Table then clears its times, walks the members again to rebuild them, and clears the flag. While a group is stale, Add skips adding a new member's times, since the rebuild covers every member anyway. Because Table refreshes this cache it cannot be const, so the analyzer holds its views as mutable. Table copies the rows so that the returned table does not disturb the running sums.

Merging builders is no longer needed now that nothing builds slices in parallel. Absorb, the two Merge overloads, First, HashOf and m_hashes all go away. GroupOf computes the key hash itself. The group's first record now fills in sqlId, hashValue and firstSerial when the row is created, rather than through a check on statements == 0. Add returns the group index so the caller can map a record to its group later. Reserve sizes both the per-group and per-statement vectors for a batch. The analyzer loses ForEachInReadOrder, AddViews, IsListed, Views and CTraceViews, and CallTree becomes a reference into the views.

One edge case is wait totals. SaturatingSubtract on m_nWaited minus m_nIdleWaited keeps non-idle time from going wrong at the limits. Another is the hash-collision path in GroupOf, which still compares keys, so two SQL texts with the same hash stay in separate groups.

Tests should check several things. Feeding records one at a time and asking for Table must give the same rows as the old full rebuild, both with and without excludeIdle and detailed. After Grow with a delta that closes an open execution, executionTimes must match a fresh summary of the members. Toggling excludeIdle on the same builder must change only waitTime, by exactly the idle amount. After Clear the table must be empty. A group's first statement must supply its identifying fields.